Closing a scene currently releases its lock with its own hand-written query instead of going through the shared lock-handling code. Lock release should behave the same way everywhere, so that closing an open scene reliably removes its lock. Separately, asking whether a scene is a stage scene should not scan the filesystem when the scene has no path.

Today dba_CloseScene deletes from the locks table by scene.lockId through m_ctx.run, with its own error text. That duplicates the lock logic that belongs with the lock operations, and it could drift from how locks are acquired. I'll construct DBA_LockOps on the same context and call its dba_ReleaseSceneLock with the scene. I'll keep the lockId != 0 guard so closing an unlocked scene does nothing, and still reset the struct afterwards. I still need to check that dba_ReleaseSceneLock reports errors the way the old call did, and whether it clears lockId itself.

In dba_isStageScene, when there are no version rows and scene.path is empty, the code still builds localPath("") + "/stage" and lists that directory. That is the wrong place to look, so I'll return false early for an empty path. The test should open a scene, take its lock (expect 0 and one row in locks), close it, and confirm that locks is empty afterwards.